Asking the length report to write its CSV over the drawing it reads destroys the drawing. The CSV is opened for writing, and so emptied, before anything else happens, so a typo, a second spelling of the same path, or a link pointing at the drawing wipes it. A folder or a binary DXF given as the drawing also empties an existing CSV before the reader fails. These cases should be refused with a file error before either file is touched, and no report message box should appear.

Today WriteLengthReport starts by calling fopen on CsvPath with "wb". That truncates the CSV at once, and only later does the reader look at the drawing. If both paths name the same file, the drawing is truncated first and the read then sees an empty file. Input the reader rejects, such as a folder or a binary DXF, fails only after the old CSV is already empty, which the existing test for reader errors that leave an empty file accepts for ordinary parse errors.

I'll add two guards before the fopen. First, compare the files by identity rather than by text. A plain string comparison would miss "folder/./in.dxf" and, on Linux, a symlink, so I'll take IdentifyFile of each path and throw SameAsDrawingError(CsvPath) when IsSameFile says they match. A CSV that doesn't exist yet must not count as a match. Second, call CheckDrawing on the DXF path. Folders and binary DXF files fail there, while a missing drawing passes and is left to the normal read path. Both guards throw TFileError and never reach ShowReportMessage, unlike the cannot-create branch.

The test should run every case: the same path, another spelling, a folder, a binary drawing, and a symlink on Linux. For each it should confirm a TFileError is thrown and that both the drawing and an existing CSV keep their exact bytes. It should check that no message is shown, and that the same-file error text starts with the drawing's path followed by the fixed message.